Closing a pak while a batch still holds uncommitted changes tries to commit them, but a failed commit is ignored. ClosePak can then report success even though the changes never reached disk. Callers need to see that failure, with the commit's own error code, so they can tell the user that data was lost. Closing should still release the pak and its file in every case, just as it does today.

Today ClosePak calls CommitPending and throws the result away. It then resets the batch state (m_nBatchDepth, m_bPending, m_committed), checks whether the path still names the open file, closes the handle and returns that existence result. So a failed commit comes back as true, unless the path has also gone, in which case the caller gets 28 instead. I want to keep the commit result and m_nError right after the commit. The later steps, probably the existence check, can overwrite m_nError, so reading it at the end would report the wrong cause. After CloseFile I put the saved code back and return false. A commit failure takes priority over the missing-path 28, because lost data matters more. Teardown still always runs, so the handle never stays open against an emptied directory. The header comment for ClosePak has to describe this.

While I'm in here, m_bReadOnly becomes a real bool, and IsReadOnly no longer compares it to 0. ListSubfolders builds its folder prefix with the same two lines that are repeated across the archive files, so I'll route it through one shared helper in the names module. A test should put a change in a batch, make the commit's write fail, and then call ClosePak. It should check that the call returns false with the commit's code, not 28 or whatever the later steps set, and that the archive is closed with IsReadOnly false afterwards.